Fetch request templates in the managed object model silently drop their predicates whenever the build can't find Predicate.h through the conditional include, and fetches quietly skip predicate filtering and sort descriptors the same way. Predicates and sorting should always be part of the fetch API and always applied. Otherwise templates and fetches return unfiltered, unsorted results without any error.

Today ManagedObjectModel::load only parses a template's predicateFormat when KITCHORA_HAS_PREDICATE is defined. That macro is set in the fetch request header only if __has_include("Predicate.h") succeeds. Otherwise the format string is still stored but never checked, so a malformed predicate loads without error. fetchRequestTemplateForName and fetchRequestFromTemplateWithName then hand back requests with no predicate, and the latter just marks variables as unused. The Template struct's predicate member sits behind the same guard. In the context, fetchObjects skips filtering and the stable_sort over sortDescriptors under the two macros. So whether a fetch works depends on a header-lookup accident rather than on the code.

I'm making Predicate and SortDescriptor unconditional. The header includes them directly, and every KITCHORA_HAS_PREDICATE and KITCHORA_HAS_SORT_DESCRIPTOR block in the model, the Template struct, FetchRequest and fetchObjects is unwrapped. I'm not adding a build-time feature flag in its place, because nothing should run with these turned off. Tests should check three things. A template with a bad predicate format makes load fail with the parse error. A template's predicate shows up on the request returned by fetchRequestTemplateForName. fetchRequestFromTemplateWithName substitutes variables. A fetch with a predicate and sort descriptors gets filtered and ordered before the offset and limit are applied.